At start the station log's replay runs on the user-interface thread before anything else comes up. With a long replay window, the window sits frozen and live traffic waits until every old line has been decoded. There is also no lasting record of what the station hears that the graphs and a History window could read. Two things are wanted. First, the start-up replay should run behind the window, beside live traffic, without sending anything old again. Second, every heard line should be written to a history database, stamped so that a rebuild from the log gives the same rows.

Today StartStationLog builds a LogReplaySet and a LogReplayer inline, streams the folder's files through it and shows a notice when it finishes. All of this happens inside Start, before the ports open and before the intake thread exists. So the whole replay blocks start-up. Heard, the hook the intake calls for each decoded line, only passes RF lines to the GPS and ignores the packet.

I'll split that up. StartStationLog now only records the window: since, until (now) and the last seen time. A separate StartReplay, called right after intake_.Start(), runs it on a jthread. The replay's records go onto the road as replay lines. The intake thread hands them back through a replay hook to whichever LogReplayer is published in the atomic replaying_, so decoding stays on one thread and keeps its order with live lines. If the intake is not running, or the thread cannot be created, the replay runs inline as before. Records stamped after the window's end were written by this run and are skipped. Running beside live traffic means a restored message could look due. So before the log starts, messages_ gets a restoring predicate tied to gate_.Replaying(), and anything it restores is held rather than sent.

For history I add a historyPath option and start it after the station log. In Heard, when activeHistory_ holds a writer, I add the packet and the raw bytes with a UTC-seconds stamp. The stamp is computed the same way UtcSeconds does it, from the OLE date minus 25569 days times 86400 and rounded. That matches the log's stamps, so rebuilding history from the log yields identical rows.

Shutdown order matters. After CloseCommunications I request a stop on the replay thread and join it, before intake_.Stop(). Otherwise the replayer could push onto a closed road, or the intake could dereference a replayer that has gone away. StopHistory comes after the intake stops, so every applied line has been written. Existing tests that check state right after Start must now call WaitForReplay. The new tests should check two things: that a restarted station sends nothing old, and that a replay beside live traffic leaves our restored messages held and theirs needing no more acks.